The fake camera used by the grab tests carries its GenICam description as a long hand-written XML string. Every register address in that XML repeats a numeric constant declared a few lines above it, so moving a register means editing two places and hoping they still match. The simulated USB3 Vision and GigE cameras and the GenTL register map each hand-write XML too. I want the test description generated from those same address constants, in the same way as the other descriptions, and built only once. It should define the same features as today so the existing grab tests keep working unchanged.

Right now the header defines the register offsets as constexpr values (kWidth, kSensorWidth, kPixelFormat, kExposure, kReverseX, kAcquisitionStart, kLocked, kHeight, kModelName, kUserId). Next to them sits kDescription, a raw string literal holding the whole RegisterDescription. Its Address elements spell out 0x100, 0x11C, 0x200 and so on by hand. Nothing ties the text to the constants, and the fake camera's register handling presumably uses the constants, so a silent mismatch would only show up as a confusing test failure. The sim cameras and the GenTL RegisterMap have the same problem. RegisterMap even keeps its own Hex and Escaped helpers. They are all moving to the shared writer in genapi/DescriptionWriter.h, so the test fixture should use it as well and not stay the last hand-written copy.

I'll keep the construction local to the header, in a Detail namespace. A small Register helper emits the boilerplate every register element repeats today: Address as Hex of the constant, Length, AccessMode and pPort set to Device. It then follows the old text exactly. Sign Unsigned goes only on IntReg. Endianess LittleEndian goes on everything except StringReg, because the old FloatReg had Endianess but no Sign and the StringRegs had neither. A second helper, StandardFeature, creates a node in the Standard namespace and calls Feature() on it. I need to check what Feature() writes and make sure it doesn't add anything the old XML lacked in a way the loader treats differently. The two StringRegs are Standard features too, so they go through Register with NameSpace::kStandard and then Feature(). The rest are plain chained Add calls in the same order as the old document.

Order matters inside the Enumeration. The old text had pIsLocked first, then the Mono8, Mono12 and Mono14 entries, then pValue, with Mono14 carrying pIsAvailable pointing at the Never integer before its Value. I keep that sequence through Entry and Add. The header values go to the Description constructor: model "Fake", vendor "Test", an empty third field, "None" for the standard namespace, and the two GUIDs. The empty field is probably the tooltip, and the old text had no ToolTip attribute. I need to confirm the writer leaves out an empty one, not writing ToolTip="". I also need to confirm it writes the schema and version attributes and the xmlns the old text carried.

Hex may format differently from the literal text, for example in letter case. The old GenTL helper printed with "0x%llx". Any hex spelling should parse the same, but it is worth confirming the loader accepts it.

I expose the result as an inline Description() function returning a reference to a function-local static string. The text is built once on first use, with no static-initialisation-order concerns across test translation units. Callers of kDescription have to change. kDescription was a char array, so anything that used sizeof or strlen to size the document, for example when building a Location string with a length, must switch to Description().size(). sizeof included the terminating NUL, so I need to look at each call site and keep the length meaning what the fake camera's port read expects.

For testing, the existing grab tests that load this description through the GenApi stack should pass without edits. That shows every feature still resolves, the Width lock through TLParamsLocked still applies, and Mono14 stays unavailable. I'd add a check that parses Description() and confirms a few registers land at the named constants, such as Height at kHeight and DeviceUserID at kUserId. That pins down the link the change exists to create.